Ported Win32 code cannot reposition, resize, show or hide a window in one call the way SetWindowPos does, and cannot walk a window's descendants the way EnumChildWindows does. Both are wanted, with Win32's order and stopping behaviour, so dialog and layout code runs unchanged.

The header has GWL_ and SW_ constants, WNDPROC and TIMERPROC, but no callback type for enumerating windows and no SWP_ flags or HWND_TOP/HWND_BOTTOM markers. Callers written against Win32 therefore cannot even compile a SetWindowPos or EnumChildWindows call. So I am adding the WNDENUMPROC typedef and the SWP_ values with their Win32 numbers. HWND_TOP and HWND_BOTTOM are handles 0 and 1. Z-order is not kept among peers, so those markers and the z-order flags are accepted but do nothing.

On the implementation side, SetWindowPos goes through the existing moveWindow and showWindow. It keeps the current position or size when SWP_NOMOVE or SWP_NOSIZE is set, and repaints unless SWP_NOREDRAW is given. Enumeration is depth first, each window before its children, in creation order. It stops when the callback returns FALSE. Because the callback may destroy windows, I walk a copy of each child list and skip dead handles. Tests should pin the visit order, the early stop, a NULL callback, destruction during the walk, and refusal of destroyed handles.